Opening an image that already sits in the app's temporary folder, under the name its copy would get, destroys the user's file. The open copies the file onto itself, reads it, and then deletes "the copy", which is the original. The same file is also deleted when the open fails. Separately, an image stored in an integer pixel format opens without complaint but displays as black and gives useless statistics. Opening a file must never remove the user's own file, and an image the panel cannot sample should be refused as an unusable file.

Today `CopyToTemporaryFolderAsync` always copies the picked file into the temporary folder under its own name with `ReplaceExisting`. `LoadSourceTexture` then reads that copy. After a successful upload it calls `DeleteQuietly(copy)`. `LoadImageChainAsync` also deletes the file whenever the open fails. Nothing checks whether the picked file and the destination are the same file. If they are, the copy replaces the file with itself and the clean-up deletes the only copy there is.

The check I need is whether the source path and `folder.PathOf(file.Name())` refer to the same file. Comparing strings would miss different spellings of the same path, such as case or separators, so I'll use `std::filesystem::equivalent`. I'll use the `error_code` overload. In the normal case the destination does not exist yet, and that overload then just reports false instead of throwing, so the ordinary copy path goes ahead as before. When the paths are equivalent, I skip the copy and read the user's file directly, and that file must never be deleted afterwards.

That second fact has to travel with the file. I'll give the operation a small result holding the handle and an `isCopy` flag that defaults to true. `LoadSourceTexture` takes the flag too, with a default of true, so any other caller keeps the old behaviour. Both delete sites become conditional: the one after upload and the one on failure. The existing `CopyAsync(...).Then(...)` chain can't easily carry the check, so I'll move both the check and the synchronous `Copy` into one `CreateAsync` worker. That keeps the file-system work off the caller's thread, and a throwing copy still surfaces through `GetResults()` in the chain. The catch there already turns copy failures into a failed open, never a cancelled one.

A null input still resolves to an empty result. `LoadSourceTexture` then returns `E_ACCESSDENIED` for the null handle, outside the catch, so the cancelled path stays as it is. Deleting an empty handle on failure still happens, because `isCopy` defaults to true in the empty result.

For the black images, the loader succeeds on an integer format, the upload succeeds, and the statistics shaders then sample zeros. The right place to reject these is in `LoadSourceTexture`, right after the first image is found and before waiting for the device or creating textures. I'll use the new `IsSampledAsFloat` helper and return `E_NOT_SUPPORTED`. That code is not rewritten by the catch, so the log shows a real reason. Because the load failed and the file is a copy, the temporary copy is removed. The previous image stays in place, as for any failed open. That constant probably needs the Win32 errors header, which I'll include along with `<filesystem>`. The save side has the same hazard when a write to the temporary folder fails to move: a file that is the chosen target must not be removed there either.

Tests should pin several things down. Opening a file that already sits at its own temporary-copy path leaves it on disk, both after a successful open and after a failed one such as a corrupt image. An ordinary open still leaves no copy behind. A file whose copy would be a different path is still copied, even when an unrelated file of that name already exists there. An integer-format image, for example a UINT DDS, fails with `E_NOT_SUPPORTED`, the current image is unchanged, and its temporary copy is gone. `IsSampledAsFloat` should get a table test covering float, UNORM, block-compressed, integer, typeless and depth formats.